Large reads from a striped volume or a RAID4/5/6 volume are slow. The request is read one chunk at a time. A member that holds a chunk of every row is therefore asked for the same contiguous stretch of its own sectors in many small reads, and small pieces go through its sector cache. When a request spans more than one stripe, each member should read its consecutive chunks in one go, with each chunk going straight to its place in the caller's buffer. The bytes returned must stay the same, and missing members, nested volumes and failures that need another copy or a rebuild must still behave as they do now.

Today read_in_runs walks the request piece by piece. For striped sets and RAID5/6 each piece is a single chunk. read_node then turns each chunk into one vesk_disk_read on the physical volume, at sector + node->start + pv->data_start. That call first checks the member with vesk_diskfilter_member_check and, on failure, asks the held source whether this disk is the one held. A member of a striped set holds one chunk per row, and those chunks sit back to back on the member. Yet the caller's buffer has them a stripe apart, so no single contiguous read can fill them. That is why we issue one read per chunk.

The disk layer now has vesk_disk_read_spans. It reads consecutive sectors into a list of separate buffers, and for whole native sectors it can pass the whole list to the driver in one call. That lets me gather. First I locate every chunk piece of the request with piece_at, recording node, member sector, length and destination. Then, for each member, I collect the pieces whose member sectors follow one another and read them with one spans call.

I pull the body of read_node's physical-volume branch out into a spans-taking helper. read_node then wraps its buffer as one span. This keeps the member check, the offset arithmetic and the held-source failure logic in one place, so the gathered path reports failures exactly as the single read does.

Gathering is only an optimisation, so it must step aside whenever the existing path knows better. I return 0, meaning "use the runs", in three cases: a piece is not located, a piece's node has no physical volume (a nested volume), or the physical volume has no disk. I also cap the gather at 64 pieces, using fixed arrays, and give up past that rather than allocate. For a failed read I clear the retry error beforehand and test retry_code afterwards. A retryable failure falls back to read_in_runs, which can try another copy or rebuild from parity. Any other failure is a real error and returns vesk_errno. On fallback the buffer may be partly filled, but that is harmless because the runs overwrite it. I clear the retry error again before falling through so that stale state doesn't leak into the chunk-wise path.

I only try gathering when count exceeds seg->stripe_size and there is more than one node. Below that size there is nothing to merge. Within a member, a run stops at the first piece whose member sector isn't the next one expected, and it also stops before it would exceed node_run_limit. The first piece is always taken, so every outer step makes progress. Pieces belonging to other members are skipped rather than ending the run, and pieces already read are marked so the outer loop doesn't repeat them. Parity is decided the same way read_in_runs decides it, by RAID4, RAID5 or RAID6, so piece_at places chunks identically on both paths.

The host-disk test already pins vesk_disk_read_spans against per-span reads. It covers whole sectors, many buffers, partial sectors, adjacent buffers and the range error past the last whole sector. On the volume side, a test should check that a multi-stripe read of a striped set and of a RAID5 set matches the chunk-wise result. It should also cover a request of more than 64 pieces, a missing member, and a nested member, all of which must fall back and still return the right bytes.